Brace placement is inconsistent across the codebase. Free functions and the static `fields()` helpers open their bodies on a separate line, and the column alignment in the `HALVO_FIELD` tuple lists has drifted. Bring these sources in line with a single formatting convention, with opening braces on the same line as the signature and evenly aligned field lists, so diffs stay clean and the formatter check is quiet. Behaviour must not change.

In this file, `rawValue` and `fromRawValue` for `HalvoRegion` and `HalvoAccountCategory`, plus `defaultBaseUrl`, all put the opening brace on its own line. The other model headers and the string helpers (`trimmed`, `parseWholeInteger`, `matchesSearch`, `isTrimmable`) do the same, and their `fields()` tuples use uneven hand-padded columns. The probable cause is that the formatter configuration now attaches function braces and the sources were never reformatted. I plan to move each brace onto the signature line and leave the bodies exactly as they are. The switch statements, the loops over `kAllRegions` and `kAllAccountCategories`, the returned strings and the URLs all stay the same.

I prefer running the project's formatter over editing by hand, because it also re-pads the `HALVO_FIELD` lists the same way, including wrapping the long `HalvoDomain` tuple onto its own lines. That keeps the next formatter run from producing noise. The order of fields inside each `std::tuple` must not move, since `fields()` order probably drives serialization and equality. After reformatting, I still need to check the remaining model and helper files. No new test is needed. The existing tests, especially round-trips through `rawValue` and `fromRawValue` and the `fields()`-based encoding, should pass unchanged.